The audio reader can only open a file by its path. Some callers already hold a sound file's bytes in memory and would have to write them to disk just to decode them. The reader should accept those bytes directly. It must decode them exactly as it would decode the same file, including formats that must seek around the file, such as an MP4 whose index comes after the sound. Errors should name the file by a name the caller supplies. Separately, the preview renderer needs to know whether any sound remains without consuming samples. This is for frames that fall between samples when the sound's rate is slower than the frame rate.

The constructor today does all the opening itself. It starts with a null AVFormatContext pointer and passes the path to avformat_open_input, so libavformat opens and reads the file through its own I/O. No other source is possible. I want a second constructor that takes a span of bytes plus a name for messages, and both constructors should share one opening routine. I'll move the body into a private Open that takes an AVFormatContext pointer. The path constructor passes null. The memory constructor passes a context whose pb is a custom AVIOContext. FPath still holds the path or the name, and it still goes to avformat_open_input and into every error text.

The custom I/O needs both a read callback and a seek callback. I could offer read only and leave the context unseekable, but an MP4 with its index after the sound would then fail. That case is the one the task calls out. Writing the bytes to a temporary file would defeat the point. So a small struct holds the span and a position. Read copies up to the requested size and returns AVERROR_EOF once nothing is left. Seek masks off AVSEEK_FORCE and answers AVSEEK_SIZE with the length. It resolves SEEK_SET, SEEK_CUR and SEEK_END to a base and rejects anything else. A damaged file can hand over any offset, so I check the offset against minus base and against size minus base before adding, which avoids overflow. Out-of-range seeks return AVERROR(EINVAL).

Ownership needs care. The decoder gets members for the memory state and the AVIOContext, declared before Format so that Format is destroyed first and the I/O and memory outlive it. Freeing the AVIOContext must also free its buffer, with av_freep on the context's own buffer field, because libavformat may replace the buffer we allocated. Each allocation can fail. If av_malloc fails, I throw out of memory. If avio_alloc_context fails, I free the buffer by hand first. If avformat_alloc_context fails, the I/O is already owned by the decoder. avformat_open_input frees the context it is given when it fails, so Open must do the same on its own early failure: if Packet or Frame is missing, it calls avformat_free_context, which is harmless on null for the path case.

The second need comes from the renderer's DrawNext. When a frame's sample span is zero, Read with zero frames would return zero, and that looks like the end. I'll add a public AtEnd that decodes ahead until a sample is pending or decoding runs out. It raises TAudioError the same way Read does. Read's loop then becomes "while more is wanted and not at end". The refill logic that was written inline now lives in one place, and Read behaves as before.

In the renderer, a zero span checks AtEnd, stops if the sound is over, and otherwise draws a frame with no new samples. The header also needs the span include and a forward declaration of AVFormatContext for the private Open.

A test should pin down that a memory reader matches a file reader on sample rate, channels, stated length and every decoded sample, for a WAV and for an AAC M4A made by ffmpeg. It should also check that AtEnd is true after everything is read. Finally, it should check that an M4A cut to its first 100 bytes is refused with TAudioError.